The dpkg inventory reads the status file at the start of each enumeration and builds every installed product up front, copying its fields and working out its install date, even if the caller only asks for a few. Each product is also moved out when handed over, so asking for an index a second time, or out of order, does not reliably return it. Products should be built only when asked for, and any index should return its own product whatever the order of requests.

Today forEachDpkgStanza walks the whole text and calls a visitor for each stanza that names a package. That push shape is the root of the problem: a caller cannot stop after one stanza and resume later, so the inventory has to build its full list in one pass. I want a pull-style nextDpkgStanza that takes the remaining text as a string_view by reference, moves it past the stanza it reads, and returns false when no named stanza is left. forEachDpkgStanza then becomes a loop over it, so parseDpkgStatus and other visitor callers stay the same. I prefer this over keeping the callback and having it throw or signal to stop early, because resuming needs a position, and the remaining view is exactly that.

Some edge cases must keep their current behaviour. Blank lines made only of spaces, tabs or a CR end a stanza. A stanza without Package is dropped and parsing goes on. A last stanza with no trailing blank line is still returned. `stanza` is written only when the function returns true. The inventory keeps the text and a cursor, and when asked for an index other than the next one it rescans from the start. Its test should request indices out of order, check each against the in-order listing, and expect no more items past the end. The parser's own tests should probably check that `rest` advances correctly and that the final unterminated stanza is found.